Checking a BMP made of nothing but its 54 header bytes (an empty picture, no pixels) makes the header check read past the end of the buffer, which fuzzing found. Such a file should be checked using only its header bytes and accepted.

Right now `fields_supported` computes the mask comparison before checking any other field. It reads three 32-bit words at `OFFSET_MASKS` whatever the compression or header size is. For a plain BI_RGB file whose headers end at byte 54, those words lie past the end of `head`. The comment does not say how many bytes `head` holds. The masks matter only for BI_BITFIELDS with a known info header size, where they probably fall inside the headers. So I'll move the mask test into its own helper. I'll check the 'BM' signature and `is_known_info_header_size` first and return early if either fails. I'll touch the masks only when compression is BI_BITFIELDS. This keeps every other condition as it is.

The test should build a zero-width, five-row picture, assert the file is exactly 54 bytes, and expect `check` to accept it. Run under a sanitizer, it catches the out-of-range read.